The bootloader tool accepts `--timeout 0` today, and then no packet or bus request can ever finish, so every command fails in a confusing way after it has already gone looking for a device. A zero timeout should be refused up front as a usage error (exit 2), with a message saying the timeout takes milliseconds, 1 or more. This should also hold in `--json` mode. The help text should state the same lower limit.

In `parseOptions`, `--timeout` goes through `parseNumber` with a ceiling of 0x7FFFFFFF, and anything that parses is stored in `timeoutMs`. Zero parses fine, and so does a hex zero, which the existing test suite already passes in other numeric forms. That sets a per-packet limit of nothing, so no transfer could ever complete. The fix belongs at parse time: I also reject `ms == 0` and change the error to "--timeout takes milliseconds, 1 or more". I could instead clamp zero to the default or treat it as "wait forever". But silently changing what the user asked for hides a mistake, and "forever" is a meaning the transport layer probably doesn't support. A plain refusal fits how the other bad options are handled. The help line for `--timeout` needs the same "1 or more", wrapped so the default stays readable.

For tests, I add both the decimal and hex spellings of zero to the list of bad option sets in the parser test, so each must fail and leave an error. At the tool level, a `--usb … --timeout 0 reset` run should exit 2 and print the error prefixed with "tarvel-bl:". A scripted HID should record zero opens, which proves the refusal comes before any device search. The JSON form should also exit 2 and still emit an `exit_status` field on stdout.